Names and other text loaded from a gene-set file can come back altered when a dialog or the Calculation tab shows them in a text field and then saves the field, even if the user never touched it. Unedited values should be written back byte-for-byte, and only real edits should change them.

Today a core string is shown in a QLineEdit through FromCore, and whatever the field holds is read back with ToCore, which is just toStdString. FromCore decodes bytes into a QString, probably via QStringDecoder. When the stored bytes are not clean UTF-8, or decoding is otherwise not reversible, the read-back re-encodes them as UTF-8. So an untouched name silently changes on save. I cannot fix this in FromCore or ToCore alone, because a QString no longer carries the original bytes.

My plan is a pair of helpers for line edits. SetCoreText keeps the exact bytes as a property on the widget before calling setText. It must come first because textChanged handlers, such as the Gene ID check, may read the value back right away. CoreTextOf returns the stored bytes whenever FromCore of them still equals the field's current text, and otherwise returns ToCore of the text. An edit the user undoes back to the same text therefore also keeps the original bytes. A field that never had bytes stored reads back through ToCore unless it is empty.

Callers such as TfrmAddGene, the Gene management tab, and Edit1 and Edit2 on the Calculation tab need to switch to these helpers. Tests should check that non-UTF-8 bytes round-trip unchanged, that edited text comes back as UTF-8, and that text reverted to the original gives back the original bytes.